The list placeholder screen builds its "nothing here yet" layout by hand: a grouped-table-coloured background plus a centred, multi-line, shadowed explanation label. The settings placeholder screens need the same look, and each screen currently carries its own copy of that setup. As a result the two screens can drift apart in font, colour or margins. The list placeholder should keep looking exactly as it does today, showing its explanation text and keeping the menu button on non-Pad devices. It should get that look from one shared placeholder widget instead of its own copy.

Right now loadView creates a plain ui::View sized to the application frame. It gives that view GroupedTableView::kBackgroundColor and flexible width and height, then sets it as the view. viewDidLoad then adds a ui::Label inset 24 points on each side, with width minus 48. The label uses PTSans-Regular at 17, kGroupedTableTextColor, a half-white shadow offset by one point down, centred alignment, unlimited lines, a clear background and flexible autoresizing. Only after that does it go on to the menu button logic for non-Pad devices.

I'm moving that whole look into a PlaceholderView widget that takes a frame and the explanation text. The settings placeholder controller is moving to it as well, so both screens get the same look from one place. Here loadView just sets a PlaceholderView built from the application frame and explanation_. viewDidLoad then starts straight at the idiom check and the button setup, which I leave untouched. The Label and GroupedTableView includes are no longer needed in this file. I could keep building the label in viewDidLoad and only share a helper. But making the view itself the placeholder means loadView fully defines the content. The sliding controller can then hide and show the under views like any other.

The new widget has to keep the current defaults that I'm dropping here: the background colour, the autoresizing mask, the 24-point insets, the font and shadow, and multi-line centring. Otherwise the screen changes subtly. A test should check that the loaded view is a PlaceholderView showing explanation_. It should also check that the menu button is still added off Pad and not on Pad.